Geometry objects that come from a scene pack with more than one mesh frame draw only the first frame. The other frames' vertex data is dropped, and the frame times are kept only as numbers. So vertex-animated objects such as morphing props or waving flags stand still. They should play back by blending smoothly between neighbouring frames. Callers need to be able to start the playback over a time range with speed, cycles and rewind, query its position and current frame time, and have callbacks fire at given times. Copies of an object should keep all of this.

Today the GeomObject constructor reads the mesh-frame count. When there are at least two frames it records each frame's time in seconds in m_MeshFrameTimes. After that it only walks the first frame's meshes, builds a Mesh for each and pushes it into m_Meshes. Some meshes are skipped with a continue. Nothing keeps the vertex data of the later frames, and no per-frame step changes the meshes, so a multi-frame object is frozen on frame zero. The copy constructor likewise carries only the count and the times.

Building a Mesh from the first frame consumes that frame's vertex bytes out of the message. So any CPU-side copy of the frames has to be taken before the build loop runs, or frame zero's software mesh would come out empty. I will read a SoftwareMesh for every mesh of every frame up front, only when there are two or more frames. Then I build the GPU meshes as before. The skip matters: m_Meshes is indexed densely, while the pack indices have gaps where meshes were dropped. So I record the pack index of each mesh actually built, and assemble each frame's list by picking those indices. If a later frame has fewer meshes, I stop at the first index past its end rather than read out of bounds. Each frame becomes a record of time plus meshes, and its time also goes to the MeshFrameAnimation timer. An alternative would be to reload vertex data from the pack on demand, but the message is not ours to keep, and holding software meshes makes the morph a plain CPU blend.

Playback uses a MeshFrameAnimation member that probably mirrors the existing matrix-frame timer. StartMeshAnimation refuses fewer than two frames or a start not below the end. Otherwise it starts the timer in seconds and arms a first-step flag. It calls MakeDynamic on a static object so Animate gets called. It also recreates each mesh's vertex buffer with D3DUSAGE_DYNAMIC added, because the morph rewrites vertices every frame. Animate returns early for static or inactive objects. Otherwise it asks the timer for the frame index k, the fraction and the current time. It then calls Morph on each mesh between record k and k+1, bounded by the shortest of the three lists, and it does nothing past the last record.

Events need care. They are kept as time, callback and value, and only those inside the start-to-end range count. On the first step, every event at or before the current time fires. Later, one fires if it lies in the half-open span since the previous reading. When the time has wrapped below the last reading, the span is taken as the two pieces, above the last and at or below now. Nothing fires when the time has not moved. A callback may add events, so I copy each event by value and bound the loop by both the starting count and the live size.

Besides this, the header needs the new members, declarations and include. The copy constructor must copy the timer, the frame records and the events, so that a cloned object animates the same way. The position query returns 0 while inactive or for a zero length, and otherwise clamps the normalised time to 0 to 1. I will also rewrap the long fog-density line while I am in that function.

Tests should build a two-frame object and check a vertex at fraction one half against the midpoint. They should check that a skipped mesh in frame zero does not shift the pairing of later meshes, and that a short later frame is tolerated. An event should fire exactly once per cycle, including across a wrap. StartMeshAnimation with a single frame should leave the animation inactive. A copy should report the same frame-record count.